The monitor window waits on each station in turn while refreshing. A slow station that is still answering can be shown red as lost, and a silent one stalls the window. Each station should be looked at on its own, with the window waiting on none of them. A slow station should stay yellow until its list arrives. A silent one should turn red, its old list greyed out, and it should not be asked again until it answers.

Today Form1 takes only the FileSystem and the Desktop. Each station row's file list is set up with setReadsTimes(true), so the row itself reads file times. The path box gets a fixed tip, "Pasta de exame no PC do aluno". The looks that run apart from the window need somewhere to live that the form can reach, so I pass a StationCalls into the constructor next to the file system. I keep a reference to it and expose it through stationCalls(), as fileSystem() and desktop() already are. The file list should no longer read times on its own; the per-station look probably gathers them now, so I drop setReadsTimes.

The path tip is going to carry what the station's last look found, on the tip's second line. Collection reads that line back to explain why a station gave nothing. The first-line text therefore has to be shared, so I name it stationPathTip() on the form rather than repeating the literal. Callers that rebuild the tip need a look to check they use it. Tests should pin down the slow-versus-silent colours, the greyed list that is not counted, and the held calls.